The test helper that builds hashed-table GXT files can only write key entries in the order the texts are given, so their offsets always ascend. The game's own files sort entries by key hash instead. Tests need to build that layout to check that the reader handles it.

Today MakeHashedTableGxt lays out each table's key entries and texts in the same order, so the text offsets rise with the entries. The reader now keeps a text offset per entry and sorts a block's entries by offset, with a radix sort once a block holds 256 or more. The merge lets the text at the higher offset win within one file. None of this is exercised when the fixtures already come in offset order, because SortByOffset sees them as sorted and returns early. I'm adding a defaulted boolean after `header` so every existing caller keeps its bytes unchanged. When it is set, the entries are sorted by key hash and the texts stay in the given order, so the offsets come out of order.

The helper's implementation has to do that sort. How it orders keys with equal hashes, or hashes that are already ascending, still needs a look. Tests should build a table with more than 256 keys in hash order, so the radix path runs. They should check that the texts come back matched to their keys. They should also check that a repeated key takes the text at the higher offset.